When a line is spelled out, the reader second-guesses the case of the letters whose small form is just their capital made smaller (c, o, s, v, w, x, z). It measures their ink height against other letters in the same piece and may flip them to upper or lower case. This guess rests on few letters and on loose thresholds, so it can change a letter the recogniser already read correctly. I want the spelled text to keep the case the recogniser gives for these letters. The height-based case correction and its test should go.

Right now `spell`, when it gets the image `piece`, measures the ink box of every ASCII letter or digit that has paper on both sides, using `parting` to judge that. Heights of "ABDEFGHKLMNPRTUbdhk" and digits form a capital median, and heights of "aemnru" form an x-height median. Each letter in "cosvwxzCOSVWXZ" is then set to upper or lower case. The cut-off sits a quarter of the way in from either median. If only one median exists, it falls back to fixed ratios (0.9/0.78 of capital height, 1.3/1.1 of x-height). Ink taller than 1.05 times the capital height is ignored. Everything hangs on having enough clean reference letters in one short piece. A word like "wPs" gives a single tall sample. The code's own comment admits that round letters overshoot and blurred small type overshoots more. So the guess is fragile, and when it is wrong it overrides the recogniser's reading.

I could tune the ratios or demand more reference letters. But that only piles more guesses on a measurement that is weak at heart. Dropping the whole block is simpler, and it leaves the case as read. The rupee-sign check after it still uses `piece` and stays as it is. I need to check whether `inkBox` and `median` still have other callers. If they do not, they become dead code. I also need to check whether `parting`'s second use still matters here.

The `tellsCaseByHeight` test, with its data rows, exists only for this behaviour, so it goes too. The remaining `spell` tests around it should pass unchanged, since they never relied on the height correction. That is what I will confirm.